The bounded line appender used by the serial frame formatter in the reader simulator is private to that one source file. Another part of the simulator needs the same behaviour: appending printf-style text and hex bytes to a fixed caller buffer, stopping cleanly at its end. Today the only options are to copy the class or to pull in serial-specific code. I want the generic appending shared within the simulator tools while the serial-record field formats stay with the serial formatter. The text that `formatSerialFrame` produces, including how it truncates, must not change.

Right now an anonymous-namespace class `LineBuilder` does two jobs. The first is generic buffer handling. The constructor stores the buffer and capacity and writes a terminator at `out_[0]`. `add` returns early when `len_ + 1 >= cap_`, formats with `vsnprintf` into the remaining space, rewrites the terminator if `n` is negative, and otherwise advances `len_` but never past `cap_ - 1`. `hex` writes two characters per byte only while `len_ + 2 < cap_`, and `length()` reports the count. The second job is serial-record field formatting: `text`, which escapes anything outside printable ASCII, `ip`, and the platform address and port. Only the first job is useful elsewhere, and because it sits in an anonymous namespace nothing else can reach it.

I plan to move the generic part into its own header under the readersim tools directory. Here I'll keep a small derived class, `SerialLine`, that inherits the constructors with `using LineBuilder::LineBuilder` and holds only the serial-specific formatters. I'm choosing inheritance over wrapping a `LineBuilder` member. The helpers `addFit`, `addConnect`, `addNet`, `decodeWrite` and `decodeReply` between them call `line.add`, `line.text` and `line.ip` on one object. Inheritance keeps every one of those calls working unchanged, and only their parameter types switch to `SerialLine&`. Composition would mean forwarding `add` and `hex` by hand. Moving `text` and `ip` into the shared class instead would bring serial record field conventions into code that has nothing to do with them.

The part that needs care is member access. The old class kept `out_`, `cap_` and `len_` private, and its member functions could use them freely. If `text` or `ip` write into the buffer directly rather than going through `add`, the shared class has to expose those members as protected, or provide a protected way to append a character. I need to check the bodies of the remaining formatters before I settle the shared class's interface. The printf-format attribute on `add` under `__GNUC__` should move with it, so the serial formatter keeps its compile-time format checking. The includes for `va_list` and `vsnprintf` probably belong in the new header.

Beyond this file, the new header has to exist and be picked up by whatever build lists the readersim sources. It also needs to live outside an anonymous namespace. Because it is header-only and included from more than one translation unit, its member functions have to stay defined in the class or be marked inline, otherwise the linker will see duplicate definitions. The other formatter that wants this can then include it. I should also drop the stray blank line I'm about to leave after `SerialLine`.

On edge cases, `formatSerialFrame` still returns 0 for a null `out` or a zero `cap` before constructing the line. That matters because the constructor writes `out_[0]` unconditionally and so needs at least one byte. The truncation rules must carry over exactly as they are now. `add` clamps its length at `cap_ - 1`. `hex` stops writing whole pairs once fewer than three bytes of room remain, so it never emits half a byte.

Tests should fix the output of `formatSerialFrame` for representative write and reply frames, and compare it byte for byte with what it produces today. They should also cover small capacities: `cap` of 1 gives an empty string and length 0, a capacity that cuts off partway through the "rx"/"tx" prefix, and one that lands in the middle of a hex run. In each case the result must stay terminated and `length()` must match `strlen`. A compile-only check that the header builds on its own, included first in a translation unit, would catch any missing includes.